When an external tool run fails, the message only says why the run was stopped (a timeout) or quotes what the tool wrote. A tool that ends with a non-zero exit code, crashes or is killed, cannot be started, or is not run because it could not be tied to the program's end gives no reason at all. Sometimes the user sees a bare "I could not get the pdf information." Every failure report should first say in one sentence what happened to the program, then quote its output, so users and maintainers can tell these failures apart.

Today `RunReport` looks only at `run.WhyStopped()`. If that is empty, it returns the output excerpt, or nothing when there is no output. So a run that ended with exit code 1 and wrote nothing produces an empty report. A crashed run reads the same as any other output, and a run that never started shows just the raw `execve` text. The test for this, `ARunIsReportedByWhyItWasStoppedThenByWhatItWrote`, expects exactly that: empty strings for "ended by itself without a word".

I want one sentence that names the cause, computed in a single place, so callers like the Latin tool's `ResultOf`, the canvas's pdfinfo message and the pdftk split can all reuse it. `WhyItFailed(run)` checks the cases in a fixed order. An untied run returns its own output, which already reads "The program was not started: " plus `kUntiedReason`. Not started gives "The program could not be started." A stop reason from `WhyStopped` comes next. Exit code -1 gives "The program crashed or was killed." Any other non-zero code gives "The program ended with exit code N." A clean exit returns empty. I could add an exit-code branch inside `RunReport`, but callers that build their own messages need the sentence on its own.

`RunReport` then becomes the reason followed by a newline and the excerpt. It returns only the reason when the run is untied, because the output would repeat it, and also when there is no output. A successful run with output still returns just the excerpt. The crash case relies on `exitCode` being -1 when it is not set. That is probably the default in `ShellResult` and is worth checking. `StoppedRunReport` should stay empty for runs that ended by themselves.

The test is renamed to say a run is reported by why it failed, then by what it wrote. Each case gets an expected `WhyItFailed` value, and there are new cases for a crash, a clean exit with output, a program that was never started, and an untied run. The stopped and silent cases keep their existing reports. The two cases where the program ended by itself now include the exit-code sentence before the output. `StoppedRunReport` is checked to stay unchanged for the older cases and to be empty for all the new ones. Elsewhere, the canvas expectation changes to include the exit-code sentence, and `ResultOf` needs branches for untied and crashed runs.